The test that checks the surface height follows the drawn triangles includes one case built from thirds. Neither its coordinates nor its weights are exact in float, so whether it passes depends on rounding rather than on the triangle split. The test should keep only cases whose expected heights are exact, so a failure always means a real regression.

The table in SurfaceFollowsTheDrawnTrianglesAndClamps lists query points and the expected blend of up to three grid heights. Most weights are quarters, halves or whole numbers, which floats hold exactly. The case at 5 + 2·kThird, 4 + 2·kThird, with a weight of kThird on each of three corners, is different. It lands in the upper triangle of cell (5, 4), past the split from (c + 1, r) to (c, r + 1). Its inputs are already rounded, and 1/3 is rounded again in each weight. The expected sum and the interpolated result can therefore differ in the last bits, probably depending on the order of operations. The other cases already cover both triangles, and the 0.5, 0.5 case sits exactly on the diagonal.

I could loosen the comparison to a tolerance. That would weaken every other case, which is exact by design. So I remove the kThird row and its constant. The remaining rows still cover the lower and upper triangles, the diagonal, an exact grid vertex and clamping at a far coordinate. The test should still pin all of those exactly.